A server, proxy or captive portal can send a huge Retry-After, and today the app honours it for up to a day, so the rate source or price exchange goes unused that long. Rate limits should be sat out for at most an hour, with the same cap everywhere.

Right now the exchange rate service and the price service each keep a private maxBackOffSeconds of 86400. Each one clamps its back-off with std::min against that constant. The rate service clamps retryAfterSeconds(response), falling back to defaultBackOffSeconds. The price service clamps error.retryAfter the same way. So a bogus "Retry-After: 1e300", or a value written out as a 1 followed by 300 zeros, blocks a source for a full day. The two copies could also drift apart. One request an hour cannot make a real ban worse. I want a single limit of 3600 seconds on MarketError as maxRetryAfterSeconds, with a comment saying why, and both services use it.

I also want retryAfterSeconds itself to clamp what it parses, so the retryAfter a MarketError carries is already bounded. The callers keep their std::min anyway, because defaultBackOffSeconds goes through the same path. Tests should show that 7200 and 1e300 become 3600 in the parsed error and in the back-off. The rate test should also change: after a 1e300 answer and one hour on the clock, the first source is asked again.